When several users are signed in to the same machine, each runs its own engine. Their RAM recoveries can run at the same moment and trim the same programs twice. An engine also can't tell when its session is switched away from or disconnected. Recoveries across sessions should take turns, and each engine should know whether its session is the one in use.

The host interface in this header covers tray messages, hotkeys, theme changes, the CPU sampler and the recovery resources. Nothing in it tells the engine about its session, and nothing coordinates engines across sessions. The engine-lock handle only stops a second engine in the same session, so each signed-in user's engine recovers memory on its own. I'm adding three virtuals. sessionInUse returns true when the state can't be read, which covers a machine with a single session. lockRecoveries is a non-blocking try, and unlockRecoveries goes with it. I'm also adding the 0x02B1 WM_WTSSESSION_CHANGE constant so the engine can re-read the session state whenever that message arrives.

If the lock is taken, recoverRAM should give way the same way it does for a busy processor, releasing through an RAII guard. The Win32 host needs a Global-namespace mutex whose descriptor lets any authenticated user wait on it. If the name can't be created or opened, the call falls back to unlocked. An abandoned wait means the lock is now ours. Every host implementation has to override the new virtuals: the other-platform host and the test fake need stubs. Tests should check that a second host on another thread is refused while the first holds the lock and succeeds once it releases.